The admin window's tab order skips the new "review change log" button. It can't be reached by Tab among the other user-list buttons, so keyboard users can't get to the change log viewer. It should sit after the review user log button in the cycle.

In frmAdmin::buildControls, ui::setTabOrder is given an explicit widget list: grid_, txtUserLog_, help, quit, the add/edit/delete user buttons, cmdReviewUserLog_, then cmdUserSelected_, txtPassword_ and the rest. cmdReviewChangeLog_ isn't in that list. So the order Tab visits it in isn't set there, probably falling back to creation order or landing somewhere odd. The fix is to insert cmdReviewChangeLog_ right after cmdReviewUserLog_, so the user-list editing cycle runs through the buttons in their visible grouping. Reordering the construction calls instead would be more fragile than the explicit list this code already relies on.

Hidden widgets drop out of the cycle, so the password-entry and user-log cycles shouldn't change. The tab-cycle test for "admin window, editing the user list" should expect cmdReviewChangeLog after cmdReviewUserLog and before wrapping to cmdAdmin. That case needs a Change.Log file seeded, probably so the button is enabled. The change log viewer also needs its own tab-cycle and Esc entries.